The simulated phone answers the SMS storage and service commands as if every modem behaved alike. AT+CPMS=? lists the same memories three times and never offers "MT", the combined receiving memory. Memories always appear as plain "ME"/"SM", though some families spell them "ME_P"/"SM_P". AT+CSMS ignores the service asked for and always reads back 0, and routed messages cannot be acknowledged with AT+CNMA. As a result the client's handling of these families cannot be tested. The profile should be able to select each of these behaviours, with the phone answering accordingly.

Today `StoreList()` builds one parenthesised list from the store names in `iProfile.sms.stores`, and the AT+CPMS test answer repeats it for all three memories. `SelectMessageStores` accepts a name only if it is a key of that map after `NormalizeCommand`. Its reply prints the key, when names are shown, plus that one store's message count and capacity. AT+CSMS is hard-wired: the read form gives "0,1,1,1", the test form "(0)", and the set form answers "1,1,1" without looking at its argument. Nothing in this handler deals with AT+CNMA.

Three things are missing. First, a memory spelling that differs from the internal key. Second, "MT" as a receiving memory that spans both stores. Third, message service 1, where each whole routed message (+CMT) is owed an acknowledgement. Each one should follow the profile's sms settings: a memory suffix, an offer-MT flag and a service number.

For the spelling, I want the store map to keep its plain keys, because everything else (storing incoming messages, the saved state, the stores' capacities) is probably keyed on "ME" and "SM". The alternative of renaming stores in the profile would spread the suffix through all of that. So I translate only at the line boundary. `OnLine` appends the suffix on the way out, and `Unspelled` strips it on the way in. If a suffix is configured but the name does not end with it, or the name is nothing but the suffix, `Unspelled` returns "". That name then fails the store lookup and the command answers ERROR, which is how such a phone treats the plain spelling. "MT" is a shared constant, `kBothStores`. It is never suffixed and never stripped.

"MT" is not a real store, so I accept it only in the third (receiving) position and only when the profile offers it. The test answer gains ",\"MT\"" only in the third list, through `StoreList(true)`. For the status reply, `StoreCounts` adds up used and capacity over every store for "MT", or takes the single named store otherwise. The reply then prints `OnLine(name)` when names are shown.

For AT+CSMS, the read form reports the configured service. The test form offers "(0,1)". The set form parses an integer and answers +CMS ERROR: 303 if there is none or it is above 1, and otherwise stores it. AT+CNMA answers OK to the test form. Otherwise it gives +CMS ERROR: 340 unless the service is 1 and `iAcksOwed` is above zero, and on success it decrements the counter.

Other parts have to change with this. The header needs the new declarations, `<utility>` for the pair, the constant and the `iAcksOwed` member. The notification code has to increment `iAcksOwed` when it routes a +CMT under service 1. It probably also has to move an acknowledgement that is still owed into the profile's unacknowledged count when the next message arrives. `StoreIncoming` must report which store a message went into, so +CMTI can name it when the receiving memory is "MT". The profile needs `service`, `unacknowledged`, `offerMt`, `memorySuffix` and the AT+CNMI offer, together with their JSON names. A restart should clear the owed acknowledgements. The client's line parser also needs to treat +CMT: as an indication.

A live test should pin down several things with a suffixed profile: the exact test answer, with "MT" only in the third list; that plain "ME" gives ERROR; and that choosing "SM_P","SM_P","MT" gives "0,30,0,30,0,130". It should also check that AT+CSMS? reads back 1, that AT+CNMA before any delivery gives 340 and succeeds after a +CMT, and that a message left unacknowledged shows up in the saved state. With ME capacity 1, "MT" should report 31 and fill ME before SM.